Graph windows are welded to the application's main frame and the function panel. The graph window code includes the shell's main-form and panel headers and reaches into their concrete members: the panel's figure vector, its family field, its parameter boxes, and the box state constants. So the graph code cannot be built, reused or tested without the whole shell. The graph window and its helpers should depend only on a narrow description of what they need from the frame and the panel. Behaviour must not change.

Today tgrform takes a tmainform& and reaches straight into it and into tfunc. It reads main_.func().figures to size its figure range and to build the list that figures() returns. It reads func().family to pick the first graph's family. It indexes func().boxes[k-1] for value, lowlimit and highlimit in paramvalue, parammin and parammax. It uses tfunc::allfamilies and tmanbox::hidden/disabled/normal for selector and bar states. It also calls main_.findChild to locate the shared tgetxcoord and tform3 dialogs. Each of these ties the graph layer to shell headers. tgranalysis and tgrlabels take the same tmainform& and carry the same tie.

I want an abstract host under graph/ that declares the shared program-wide state and accessors: windowlist, activewindow, tool, busy, options(), func(), hasfunc(), and so on. It also needs an abstract panel interface for the figure list and parameter boxes. tmainform and tfunc then inherit from these and mark their existing members override. tmainform's state fields move into the host, and its func() keeps returning tfunc&, which is a covariant return. This is cheaper than templating tgrform on the frame type. It is also cleaner than forward-declaring tfunc and keeping the shell include, which would leave the dependency in place. The panel interface exposes narrow reads (figurelist(), selectedfamily(), boxvalue/boxmin/boxmax taking k in 1..5) rather than the raw boxes array. That way tmanbox does not leak into graph code.

Constants need care. allfamilies moves from tfunc onto the panel interface, and tfunc stops declaring its own. Any shell code that still spells tfunc::allfamilies should keep resolving through inheritance, but that is worth a compile check. The bar states used by afterp become panel constants: barhidden, bardisabled, barnormal. Their numeric values must equal tmanbox::hidden, disabled and normal, because hidebars receives the same uint8_t array and tfunc's own statesfor probably still uses the tmanbox names. I'll check that equality, ideally with a static_assert in the shell. The dialog lookups need the actual QObject parent. So the host gets frame(), returning the frame widget, and the findChild calls go through it. The dialogs are direct children of the frame, so the search result stays the same.

Indexing semantics must hold. Previously paramvalue clamped k to 1..5 and subtracted 1 before indexing. Now the clamp stays in tgrform and boxvalue does the k-1 inside tfunc, so the same box is addressed. figurelist() returns a const reference to the same vector. figures() and formclose only read its size and elements. Deletion still goes through deletefig, which is virtual now. In formclose the loop keeps re-reading figurelist().size() and the element at firstfig each pass, since deletefig shrinks the list. That mirrors the old loop exactly.

Beyond this file, the constructors and members of tgranalysis and tgrlabels switch to the host type. tgrlabels.cpp and tgranalysis.cpp swap the shell includes for the host header. tcursors.h and windowlayout.h move into graph/ because the host header needs them and must not reach into shell. Every includer of the old shell paths needs updating. tmainform.h now includes tfunc.h to make the covariant func() legal, so I'll watch for include cycles.

Tests should pin down a few things. A graph window created under a frame with a panel starts its figure range at the panel's list size. It draws the panel's selected family when not busy. paramvalue, parammin and parammax for k=0, 1, 5 and 6 return the clamped boxes' values. Closing a window removes exactly its figures and resets the selector to all families when other windows remain. A test host that is not tmainform should be able to build a tgrform without linking the shell.